A receiving video track has no limit on how large one frame may grow. A sender that never ends a frame, or sends absurdly large ones, makes the depayloader keep gathering data until memory runs out. An out-of-memory exception thrown inside a GStreamer callback then ends up unwinding into C code. I want any frame whose packets add up past a fixed ceiling, set far above real game-stream key frames, to be dropped before it is assembled. The application should be told the frame was oversized so it can log it and ask the sender for a keyframe. A failure in one frame's delivery must not take the stream down.

Today onRtpPacket is a pad probe that only watches. For each RTP buffer, or each buffer in a list, it maps the packet and records the timestamp and sequence in PacketWatch (last, seen, and damaged when the received stream reports a lost sequence). Then it always returns GST_PAD_PROBE_OK. Every packet goes on to the depayloader, which gathers packets until a frame closes. Nothing bounds that. The appsink callback passes each sample to deliver. deliver copies the mapped buffer into a binary, possibly rewriting start codes, and hands it on. If any of that throws, for example bad_alloc on a huge copy, the exception escapes into GStreamer's C stack.

Since the probe already maps every packet, it is the natural place to count. I'll add frameTimestamp and frameBytes to PacketWatch and reset them whenever the RTP timestamp changes, or on the first packet (seen still false). I add each packet's payload length. When the total passes RtpDepacketizer::maxFrameBytes, the probe marks oversized and returns GST_PAD_PROBE_DROP, so the depayloader never receives that packet. A cap inside the depayloader itself would be the other option, but it belongs to GStreamer and can't be changed from here. Only the probe thread touches the two counters, so they can be plain fields. oversized crosses to the appsink thread, so it is atomic. For a buffer list I have to check every packet; I must not stop at the first one over the limit, and `over = look(...) || over` keeps evaluating each one. Returning DROP for the probe drops the whole list. That list includes packets that were still under the limit, and that is acceptable because the frame is lost anyway.

Keying a frame on its timestamp has edge cases. A frame that crosses the bound keeps dropping every later packet with the same timestamp, because frameBytes only grows until the timestamp changes. Once the depayloader has missed the frame's tail, whatever it emits is a fragment. So in deliver I take oversized with exchange(false) before copying and skip the copy entirely. The frame reaches the handler with empty data and oversized set. Later frames predict from the lost one, so I also set damaged to true for the next frame. The current frame's damaged is still read by exchange as before. One limitation: whichever sample arrives next after the flag is set takes the blame. Probably that is the remnant of the oversized frame, but I should check that the depayloader emits something for it at all.

Everything that runs from C needs a guard. The probe body goes inside glib::guardedForC, which returns the lambda's bool. I'm assuming that on an exception it returns a value-initialized false, so the packet passes; that needs confirming against its definition. The appsink delivery call is guarded too, and its comment says an undeliverable frame is lost while the stream carries on. The same wrapping goes around the retransmission probe and the promise change callback elsewhere.

Other places have to change with it. FrameInfo gets the oversized field with a comment on it. RtpDepacketizer gets the constant of 8 MiB. TrackHandler learns to drop oversized frames instead of feeding them to the sink. It logs once and asks for a keyframe no more than once a second.

For tests, I would feed a run of same-timestamp packets whose payloads exceed the bound. Then I'd check that packets start being dropped exactly at the crossing and stay dropped until the timestamp changes, and that counting starts fresh after that. The next delivered frame should be empty with oversized set, and the one after it should have damaged set. Buffer lists need a case too. A frame exactly at the bound must pass, since the comparison is strictly greater.